Age-based cleaning reads every expired recording of a camera into memory in one query before deleting anything, which is heavy on large archives. It should delete page by page, log how many recordings qualify, and let other code ask what it would delete now, as the size policy does.

Today deleteFilesAndRecordBdOnInterval does everything inline for each camera. It skips a camera whose settings did not load, with a log line. It skips 0 days silently and negative days with a log line. It computes the cutoff and logs "Date from". It drops an invalid cutoff or one before year 100. It then runs selectEvents with the GIndex, the folder plus a backslash and the OLE date bound, and passes every path to deleteFiles at once. The halt check comes only after the whole camera is done.

I plan to move those checks and the "Date from" log into a selectionFor(camera) method, declared in the header. It needs cleaningselection.h and <optional>. It returns std::nullopt when the camera is skipped or not cleaned by age. I use an optional here rather than an empty selection, because "skipped" and "nothing old enough" are different cases. The size policy can return a plain selection, since every root gets measured. The loop then logs "Events count", walks pages, and checks haltRequested after each page as well as after each camera.

The interval's query moves into CleaningSelection. I still need to look at whether it keeps the same condition, including ProtectedRec IS NULL, and the same bound values. I also need to check that paging over rows that are deleted mid-walk skips nothing.

Tests should pin these down:
- 0 days yields nothing and logs nothing.
- A negative value or unloaded settings yields nothing and logs the reason.
- A year-99 cutoff logs "Date from" and yields nothing.
- The count matches what gets deleted.
- A halt between pages stops the camera loop.